This file defines its own private hex-digit parser for reading GUID/HRESULT-style hex text. Other code probably needs the same conversion, and separate copies can drift apart. Hex digit decoding should come from one shared place so every parser treats characters the same way.

Right now the file has a local HexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex walks 2 * bytes characters from pos and returns false as soon as a digit comes back negative. That helper is file-local, so any other parser in the platform code that needs hex decoding has to write its own copy. I want one shared HexDigitValue in a platform/HexDigit.h header. Then ReadHex calls that, and the local function goes away. Moving the helper is better than leaving it here and exporting it from this file, because the conversion has nothing to do with COM types.

The shared function must behave exactly like the old one: both letter cases accepted, and -1 (or at least a negative value) for non-hex characters. ReadHex depends on that `v < 0` check to reject bad input. I still need to check whether other files carry their own copies that should switch over. A test should pin down the edge characters '0', '9', 'a', 'f', 'A', 'F', and the just-outside ones 'g', 'G', '/', ':', which must all be rejected.